The C++ sources no longer match the project's formatting rules. One-line function bodies sit on a single line, and long call and ternary expressions wrap by hand past the intended column. Access specifiers are flush with the class and trailing comments are not aligned. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, check_signals and interrupt are written as one-line bodies. set_internal_error breaks the PyUnicode_DecodeUTF8 call after its first arguments and lines the rest up under the open paren. The formatter wants short functions expanded onto separate lines, and it prefers breaking right after the outer open paren so that the whole inner call fits on one continuation line. The other sources have the same kinds of drift: hand-wrapped ternaries, unindented public and private labels, and a misaligned trailing comment in the whitespace switch. I'll run the formatter over all of them rather than fix them by hand, so the result matches exactly what the check produces.

This is whitespace only. Tokens, behaviour and the "replace" error handler stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterward.